Overdue invoices cost tenants nothing today. There is no way to set a late-fee policy and no way to charge one. Landlords want to set the policy once in the settings: whether it is on, how many grace days it allows, and whether the fee is a fixed amount or a percentage of what is overdue. The invoices page and the command line can then charge it. Until someone chooses a policy it stays off.

The settings manager holds simple key/value settings such as prorateRent. Each has an instance getter that forwards to a static taking a Database, so invoice code can read it without a manager. I'll shape the late-fee policy the same way. The static lateFeePolicy(Database*) returns a QVariantMap with enabled, grace_days, mode and value, and it defaults to off, 0, "fixed" and 0. The policy is exposed as a Q_PROPERTY on settingsChanged so the page can bind to it. I prefer one map over four separate properties because the four values only make sense together. For the same reason setLateFeePolicy writes all four rows inside one TransactionGuard and emits settingsChanged only after the commit.

Validation happens in the setter, which returns false to refuse. It refuses grace days below 0 or above 365, any mode other than "fixed" or "percent", and a value that Money won't accept or that rounds to zero cents or less. A percent mode also refuses anything over 100, which means the accepted range is (0, 100]. The value is stored rounded to two decimals. The setter is gated on the DailyWork permission. When the reader finds an unknown stored mode, it falls back to "fixed".

The invoice model and the CLI late-fees command will read the policy through the static getter. Tests should pin down the defaults, every refusal boundary (including exactly 100 percent and 365 days), and the round trip of a stored policy.